With a "part" row selection, a run whose skip count is at least the table's total row count should fail with "Error: Skip rows (n) >= Total rows (m)". Today that error seems never to fire, probably because the row count is not yet known when it is checked.

ConfigRowsSelect runs while setting up, before the reader is open. It asks FDataReader->GetRecordCount() and raises the error only when count > 0 and count <= skipRows. A closed reader has no count yet, so the guard probably never trips, and the wrapping TPartRowDataReader is built anyway. Only when DoAfterDataReaderOpen runs is the real count available. So I move the comparison there. I still need a look at whether the window passes the count through, so I read it from FRowWindow->Inner(), and I get skipRows back as FirstRow() - 1, since the window was built with skipRows + 1. ConfigRowsSelect keeps building the window and now calls FRowsSelect->CheckValues() first.

I keep the count > 0 guard: a reader that reports no count still skips the check rather than failing. The header comments for both methods need to move the error text to DoAfterDataReaderOpen. A test should set part rows with a skip equal to the total and expect the exact message after the reader opens. It should also check that a skip below the total still converts.